The Programmer library header declares the 22 exports and the two target-record exports, but a caller has no way to ask the programming unit for its own serial number or how many runs it has done. Operators and the control program want to show and log which unit is attached and its run count. The library should offer this through its C interface. Older libraries that lack it must still load and serve everything else, and the serial number and run count then count as unknown.

Today the header's interface stops at the target-record pair, OctoSetTargetData and OctoClearTargetData. Those sit in their own export list, OCTO816_TARGET_DATA_EXPORTS, so a loader can resolve them separately from the mandatory 22 in OCTO816_EXPORTS. The unit's serial number and main-process count probably already arrive in the result reply from the unit. Nothing passes them out, and the library's getResult only hands back the fixed result block. I want a new export that fills a caller-supplied character buffer with the serial and writes the run count through a pointer.

Adding it to OCTO816_EXPORTS would make every loader that walks that list refuse an older DLL, because its resolve step ANDs into `complete`. So I give it its own list, OCTO816_UNIT_INFO_EXPORTS, in the same way as the target-data exports. The loaders add the pointer through that list and resolve it without affecting `complete`. The wrappers then return code 10, "function not available", when the pointer is null.

The serial is at most 32 characters, so the buffer has to hold 33 bytes with the terminator. I publish that size as OCTO_UNIT_SERIAL_BYTES so callers can size their arrays from the header. When the unit gives no count, a plain integer can't signal that, so I reserve 0xFFFFFFFF as OCTO_RUN_COUNT_UNKNOWN. An unknown serial comes back as an empty string. In the library, the read has to be its own GetResult transaction so that a pending run failure is still reported by the next OctoGetResult. The ProgrammerLibrary interface, NoLibrary, the fake and both loaders need the new method as well.

Tests should check that the function returns code 16 for a null serial and for a size below 33, like the other bad-argument checks. They should also check that a library without the export yields code 10, and that the fake reports the unknown run count by default.